Switching the program's language to Chinese from Setup → Language does not reach far enough. After choosing Chinese, parts of the main window stay in English or stay on English resources. The toolbar tooltips, the Window menu and its items, the captions of newly opened entry windows such as Optional Features and Test Frequency, the Model Information and Memory Map dialogs, and the help file all need to follow the choice, with help switching to the Chinese CHM. Separately, the View menu's Toolbar and Status Bar toggles need to reliably hide and show those bars and keep their check state in sync.

Right now the language dialog, reached through MnuSetupLanguageFileSetup, updates state that only some consumers re-read. The existing tests cover entry captions such as the Channel Information caption and the window title, but nothing checks the toolbar, the Window menu, the help service or dialogs opened after the switch. My guess is that these pieces take their strings once, at construction, and never hear about the change. The help service is the clearest case: `platform::help().helpFileChinese()` has to flip, and `state.helpFile` has to end in KARVO_c.chm.

The approach I want is for the language change to be a single event that every user-visible surface handles. The toolbar retranslates its position actions. The main window retitles MnuWindow and its items, such as MnuWindowCloseAll. The help service switches files. Entry forms and modal dialogs built after the switch read the current language when they are created. I prefer this to patching each caller, for example having the language form poke the toolbar directly. That approach would break again as soon as another surface is added. I still need to check how the existing entry-caption retranslation is wired, so the toolbar and menus can hook into the same path.

Edge cases matter. If the language dialog closes without a change, nothing should happen, and an existing data-driven test already covers that. The toolbar tooltip must not go blank after retranslation, so I will check that it is non-empty and also differs from the English tooltip. The help service starts in English. I should confirm that `helpFileChinese()` is false at startup so the test is meaningful. The Model Information dialog has a confirmation message, "频率数据将被清除。", that also has to come from the translated table. If it doesn't, the scripted expectation won't match and the flow will stall.

The View menu is a separate gap. MnuViewToolbar and MnuViewStatusBar must toggle the visibility of `toolbar()` and the status bar, and the checkable action's state must track that visibility. To test this the main window needs an accessor for the status bar, so I will expose it as `mainStatusBar()`. The test file also needs the status bar and help service headers.

The tests should pin down several things after choosing Chinese. The help service reports Chinese and the help path ends in KARVO_c.chm. The PosRead toolbar tooltip changes and is not empty. The MnuWindow title and the MnuWindowCloseAll text match the Chinese strings. Optional Features and Test Frequency open with Chinese captions. ModelTypeForm shows "机型信息", and picking a different model type produces the Chinese confirmation, which is cancelled. CPUForm shows "内存指针图". A second test toggles the toolbar and status bar off and back on, checking visibility and the toolbar action's check state.